Clicking inside the list window's drawing area does not reach the grid. Something else in the window sits on top of the drawing area and takes the click, so the row under the mouse never gets selected. The layout is wrong, not the click handling. What I want is a page whose menubar, forms and guide line sit in their own places and leave the drawing area uncovered. A left click on a row should then select that row and show its layer name in the name field. Opening the page must keep working with the new layout.

Today build_table fills the element table with el() alone. el() never sets the fields the page builder reads as an element's attachments: min_height, max_height, min_width and max_width, used as top, bottom, left and right. So the menubar, the three forms and the guide_line labels go into the page with whatever those fields default to. The likely result is that the window lays them over each other, and something sits on top of the drawing area and eats the mouse.

I'll add a small attach() helper that names those four fields in order and call it after the el() calls for the menubar and for elements[0] to elements[3]. That keeps it clear that the height and width fields really hold attachment codes. The codes are -1 for every top and left; the bottoms are -2 for the menubar, uform, ext_form and guide_line and -3 for draw_form; the rights are -3 for the menubar and guide_line and -1 for the three forms. I'm using them as the builder's attachment values and not working out a meaning for each. The empty end markers stay untouched.

Once the layout really places a drawing area, I expect its expose to fire inside gui__page_create_main_nls3, before alloc_rec has made a record for the page. wox__lst_expose_cb would then hit LST_OF_PAGE with a page that no record owns, and fail. Allocating the record first doesn't fit, because the record is filled from the pd that creation returns. Letting LST_OF_PAGE quietly accept a missing record would hide real lookup errors.

So I keep a building counter, exposed through wox__lst_building(), and the expose callback returns E_OK while it is set. I use a counter, not a bool, so a nested open can't clear it too early. I decrement it before GEN_RAISE so a failed create doesn't leave it stuck. During a build, lst->gd is not taken from the expose. I still need to check that wox__lst_open takes the descriptor and draws after alloc_rec, as the new comment says.

The test should prove nothing covers the grid. It takes the centre of the box for row 1, column 0, asks the top-level window's childAt() which widget is there, and requires the drawing area itself. Then it sends a press and release to that widget. After settling, row 1 is selected and the lyr_name field reads "top".